An IPv6 host written in different ways, such as "[::1]", "::1" or "0:0:0:0:0:0:0:1", is treated as different targets. It gets separate plugin labels and separate history series. Each IPv6 address should have one form by which labels and history know it. Names and IPv4 addresses must read exactly as they do now.

Right now, labels and history keys take the host text exactly as the list writes it. MakeKey assigns the host straight into the key, and ReportOfResult brackets result.host only when it has a colon. So "[::1]" and "::1" end up as two series, and "[FD00::0010]" keeps its odd spelling in the label. I want one function in this header that maps a host to its written form. If the text has a colon and parses as an IP address, it returns FormatIpAddress of that address. Any other text comes back as it stands. Gating on the colon means names and IPv4 addresses never go through the parser, so their case and spelling are kept, and "Srv" stays "Srv". I considered normalising the hosts when the host list is read, but that would change result.host. The query tests expect the host to stay as the list writes it, so I normalise only where a target is identified.

Both MakeKey and ReportOfResult have to call the new function. Tests should cover several things. HistoryKey should give the same key for "::1", "[::1]" and "[0:0::1]", and keep "Srv" unchanged. Labels should read "[::1]:50801:/data" for every spelling of that address and "[fd00::10]" for the uppercase padded one. Malformed text such as "[[::1]]" does not parse, so it falls through unchanged.